Some lines in the V4L2 source filter run past the project's column limit, and one trailing comment's alignment no longer matches its neighbours. The request is to bring this file in line with the formatter's style so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Today the condition in BeginFrame packs the IsConnected test and the GetDeliveryBuffer call onto one line, which runs past the limit the rest of the code wraps at. Separately, the trailing comment on prepared_ sits one column off from the comments on sample_ and the members around it. Neither affects behaviour. The short-circuit order stays the same: an unconnected pin, a failed GetDeliveryBuffer, or a failed GetPointer each still resets sample_ and returns nullptr. Sibling files carry one overlong line, in the BMP writer code, while the Deliver conversion check and the device enumeration are wrapped at different points than the formatter would choose, so they need the same reformatting.

I'll let the formatter choose the break points rather than hand-wrapping. Hand-wrapping would only drift again the next time the tool runs. Each clause of the condition goes on its own line, and the comment columns get realigned. No test should be needed beyond the existing build passing and a format check staying clean.